A peer that keeps sending requests but never reads replies should not make the server hold an ever-growing send backlog. Today the byte limit that guards against this belongs to the session client alone. Now that connections and codecs are split apart, each connection's send queue should know when it is backlogged, so reading and request handling pause until the peer drains it.

The send packet pool already counts what waits to be sent. It keeps queued_bytes_ as an atomic and also tracks QueuedFiles, but it has no notion of how much is too much. The limit currently sits on CSessionClient. Once the session becomes a codec driven by a TcpConnection, the connection needs to decide whether to leave input unread, and the codec needs to decide whether to take the next request. Both share the output queue, so the queue is the natural place for the bound, and neither has to know the other's type. I'll add a 4 MiB default, a const IsBacklogged that compares QueuedBytes() against the bound with >=, and a setter so tests or owners can lower it. The setter writes a plain int64, so it is only valid before the queue is in use; IsBacklogged may then be read from any thread.

The check happens before a request is taken, so one reply can land on top of the bound. The worst case is therefore the bound plus one reply, and the comment should say so. The connection's IsSendBacklogged should probably just forward to the queue, and the session client's own constant should go. The test should drive twenty large requests with no send room, check over several passes that queued bytes stay within the bound plus one reply plus a little slack, and confirm the connection reports backlogged. It should then open the send room and check that every reply arrives, in order.